The shortcut title in the menus and preferences is written with Mac symbols such as ⌃⇧⌘2. On this desktop those glyphs mean little to users. Recorded keys can also show labels like "Key 96", "按键 96" or a Mac's private character for F5. The title should read the PC way, for example Ctrl+Shift+Super+2, Alt+Super+Space or Ctrl+F5. Named keys should get readable names whatever label was stored.

Today the preferences object's shortcutTitle simply returns the shortcut's displayTitle. That method puts ⌃, ⌥, ⇧ and ⌘ in front of the stored label for each modifier bit that is set, in that order. So the default comes out as ⌃⇧⌘2, and a stored Space with modifiers 2304 comes out as ⌥⌘Space. The label itself is trusted as-is, which is why an F5 recorded without characters, in another locale, or on a Mac shows an unreadable name. The fix belongs in displayTitle. It should use the prefixes "Ctrl+", "Alt+", "Shift+" and "Super+" in the same fixed order. Keys named by their function (Space, Enter, F-keys, arrows, page keys, keypad) should be named from the key code. Every other key keeps its label, so a layout's own character such as Ö, or punctuation like ",", still shows. Remapping labels at record time would not help, because configs written elsewhere would still carry bad labels.

The preferences tests have to follow. The default title becomes Ctrl+Shift+Super+2. A shortcut read from its JSON data becomes Alt+Super+Space. The two fallback rows, one without a label and one stored as text, fall back to the default, so they also read Ctrl+Shift+Super+2. The comment next to shortcutTitle needs the new example. The window and recorder tests also expect the new form, such as Alt+Super+R and Super+Enter. The displayTitle tests should now take the key code as a column, so they pin down that the code, not the label, names function keys. They should also check that keypad 5 is kept apart from the 5 key.